The accident-insurance (UV) rate is fixed inside the employer's contribution rates, so a mid-year change in the UV rate cannot be reflected. Payrolls and the contribution statement need the UV rate each payroll month actually has, so employer contributions stay correct across the change.

Today the year values carry no UV rate at all. Each contribution group's employer rate is one fixed percentage, with the UV share baked in where the rate holds one, so every month of every year is charged the same. I want the year values to hold the starting UV rate, a new rate, and the month it starts from, with 13 meaning no change within the year. A lookup by year and month then gives the rate. Years before the build's year keep the starting rate, and later years take the new one. Within the build's year, the month compares with >= against the change month. This is a single source that the payroll and the contribution statement both query. I prefer that to separate rate tables, because a separate table would drift.

The default of 1.4 for both rates keeps present results unchanged. Groups then need to say whether their employer rate holds the UV share, and the employer rate has to be derived per month. The NeuFöG refund rates probably also hold the UV share and need a look. Tests should pin the boundary month (change month minus one vs. change month), the value 13, and years before and after the build's year.